The backward pass in computeAllTerms still merges composite inertias in the centre-of-mass form, shifting the centre and rotational inertia at every merge, while crba's pass now keeps the running sums about the world origin. The two should share one composite step, so that the mass matrix, momentum matrix and centroidal quantities come from the same arithmetic as crba. Results must be unchanged, including for massless bodies and fixed joints.

Today the forward loop stores each body's world-frame inertia in centre form. The backward loop calls mass_matrix_columns only for joints with nv > 0, passing world_inertia[i], and then calls composite_merge into the parent, which has to recombine centres and apply parallel-axis terms every time. mass_matrix_columns now applies Y about the origin (first moment in lever), so feeding it a centre-form inertia no longer matches what it expects. crba already converts each inertia with to_origin_form and goes through composite_step. I will do the same here. Right after world_inertia_rate is computed from the centre form, I convert world_inertia[i] to origin form; the order matters because the rate needs the centre form. In the backward loop I call composite_step for every joint, including nv = 0 ones, whose subtree must still reach the parent, with into_root set true. The centroidal loop reads entry 0 as everything, so it needs the whole sum. After the loop only entry 0 is still in origin form, so I convert it back.

I still need to check a few things. Entry 0 must start at zero in computeAllTerms, and mass_matrix_columns must write nothing for a joint with no columns. The d/dt code after the step must not rely on world_inertia[i] being in origin form. A massless composite ends up with its centre at 0 and keeps its inertia. Tests should check that computeAllTerms' M matches crba, that the momentum matrix and centroidal results are unchanged, and should cover fixed joints and massless bodies.